Users who engrave or pen-plot with vexoglyph convert need single-line (Hershey) text. Today every glyph comes from an installed font as a closed outline, so a cutter traces each letter twice around its edge. The wanted outcome is that -f can name a Hershey face and the text is drawn as open strokes, taken from the .jhf data Debian ships or from a hershey-fonts folder beside the program. Both layouts should work with such a face. Characters the face lacks still come from installed fonts, with a notice. Merging, arcs and bold leave the strokes alone, and notices say so. A misspelled Hershey name is a usage error.

Convert today takes one GlyphSource from FontServices::Glyphs() and, for the typographic layout, one TextShaper from fonts.Shaper(). Every face in the text resolves to an installed font or to a substitute. NoteSubstitutes reports a substitute only when a face is not installed or has no outlines. GlyphOutput::Take always merges the store when the options ask for merged outlines, and always fits arcs when arcTolerance_ is positive. Nothing in this path knows about a glyph that is a stroke and not a closed contour, so a single-line face has nowhere to come from and would be spoiled on the way out.

I will add the Hershey faces as a layer in front of the installed fonts, and not as a branch inside PlaceText. From the FaceTexts I collect the faces that FindHersheyFace recognises and load them once into a SingleLineFaces. A load failure fails the run with its one-line reason. I then wrap fonts.Glyphs() in a SingleLineGlyphSource, and the installed shaper, when there is one, in a SingleLineShaper. PlaceText and the three outputs keep their signatures and just receive the wrapped objects. This way both layouts and every writer work without learning about Hershey. Before loading anything, a name that looks like a Hershey face (NamesHersheyFace) but matches none is a usage error that points at --help, instead of quietly falling through to a system substitute.

The notices need the most care. A Hershey face is not installed, so it must not be reported as "not installed". What the installed machinery still sees is only the characters the Hershey face lacks. InstalledFaceTexts builds that view: installed faces pass through, and for a single-line face only its visible, non-blank characters that the regular request lacks remain. A blank it lacks simply advances as a space. NoteSubstitutes and NoteCharactersNoFaceHas then run on that view. In the host layout, a substitute standing in for a single-line face gets the reason "has no" followed by the named characters. For that I pull the character-list formatting out into NamedCharacters and reuse it in NoteCharactersNoFaceHas. In the typographic layout I skip those single-line notices because that layout reports its own fallbacks. NoteSingleLineLimits adds two more notices. The first says once per face that bold was asked for but the face has none, so it is drawn regular. The second says that --outline merged or --arcs does not apply to single-line faces.

In GlyphOutput::Take I skip merging and arc fitting when StoreHasOpenStrokes is true. Merging open strokes as polygons would close or wreck them, and arc fitting assumes closed contours. So arcs() can no longer simply mean that the options ask for arcs. It becomes a flag, fitted_, for the glyphs taken last. Otherwise a writer would read arcGlyphs from an earlier batch while the store holds strokes. One edge case is a batch that mixes outline and stroke glyphs: the whole batch then stays unmerged and unfitted. I accept that, though the notice does not state it.

Other pieces change with this. The point store gets ContourEnd, IsOpenStroke and StoreHasOpenStrokes. The native outline encoder and the walker gain an open-stroke polygon type that ends on its last point, not its start, and WalkCurves now hands back the current point. The help lists the Hershey faces. The writers probably still need a look to make sure they emit an open polyline and not a closed one.

Tests should pin down the following. A Hershey face produces open strokes in SVG and in both DXF versions. An unknown Hershey name exits with kExitUsage. A lacking non-ASCII character draws from an installed face and, in the host layout, produces the "has no" notice. Bold and merged/arcs give their notices once. A mixed batch comes out neither merged nor fitted.